A message can lose its payload without destroying it. When a payload is handed over before its type is set, setting the type throws the payload away instead of adopting it. When a payload is held under a type that cannot destroy it, changing the type or replacing the payload silently forgets it. A payload must never be leaked or destroyed as the wrong class, and the caller must learn when a change is refused. Messages should also stay small and cheap to move between threads, since most never carry the two free-form texts.

Today `SetPayloadType` calls `DropPayload` whenever the new type differs from `payload_type_`, and `SetPayload` does the same whenever the pointer differs. Neither can fail and neither asks whether the held type can actually destroy what it holds. So the natural sequence of `SetPayload` first and `SetPayloadType` second drops the payload the caller just handed over. Under a type the message does not know, such as 20, the old payload is probably just forgotten. Both setters return void, so the caller has no way to notice.

I want `SetPayloadType` to return `KvResult`. If the type is unchanged it returns `KV_OK`. If a payload is held under `KV_PAYLOAD_NONE`, the payload simply takes the new type and stays. If it is held under a real type, the message drops it only when `CanDropPayload` holds, meaning no payload or `IsPayloadTypeKnown(payload_type_)`. Otherwise it returns `KV_E_NO_CLASS` and leaves both payload and type alone. `SetPayload` gets the same refusal, and the new pointer stays with the caller. I considered making the drop best-effort and carrying on, but that is exactly the silent loss I am removing. Refusing and reporting is the only choice that never forgets memory. One edge case still needs a look: `SetPayload` on a payload held under type 0 depends on whether `IsPayloadTypeKnown` accepts 0. Every caller that ignored the old void return also needs a look, to decide whether it must now check the result.

Separately, `first_text_` and `second_text_` sit inline in every message even though only senders and receivers read them. I am moving them behind a lazily allocated `unique_ptr<CarriedTexts>`. `GetFirstText` and `GetSecondText` fall back to `EmptyText()`, and the setters allocate on first use. I am also reordering fields so that dispatch and release data sits in the first 64 bytes. Copy assignment then has to deep-copy the texts rather than share a pointer. `Reset` resets the pointer, and `IsBlank` goes through the getters, because a missing struct means empty texts.

A test should pin down four things. A payload given before its type survives the type being set. A typed payload is destroyed, not leaked, when the type changes to `KV_PAYLOAD_NAMED_VALUE`. Under an unknown type, both `SetPayloadType` and `SetPayload` return `KV_E_NO_CLASS`, and the original pointer and type stay in place. The counting payload's live count must end at zero.